The page's layout is planned from the viewport's size alone, so a tablet or a touch-screen laptop used with a finger gets the desktop layout at its own scale, with controls sized for a mouse. Only phone-sized windows get the compact layout. A class often works on tablets and touch screens, and there the buttons, checkboxes and options are too small to hit reliably. The layout should know whether the pointer is a finger. When it is, the page should be compact and every control should be large enough for a finger, whatever the viewport's size.

Today `page_plan` takes only the width and height. The layout tests are parameterised by a `Viewport` of width, height and a `phone` flag. `APhonesControlsAreAFingersTargetAndItsWordsReadable` expects `plan.compact` to equal `v.phone`. On the non-phone sizes it expects a scale and panel scale of 1, and on every size it checks that each button, checkbox and option is drawn at least `kTargetPixels` wide and high. So a 1024x768 tablet counts as a desktop, because nothing in the plan tells a finger from a mouse.

The size of a window cannot say what points at it. A 1366x768 screen may be a laptop with a mouse or a touch screen, and 1024x768 may be a small desktop window or a tablet held sideways. Raising the phone threshold so that tablet sizes become compact would also shrink desktop windows of those sizes used with a mouse. The cleaner fix is to give `page_plan` a third argument saying whether the pointer is a finger, and to make the plan compact when the window is phone-sized or the pointer is a finger. The caller that builds the plan in the running page still has to learn the pointer kind from the browser and pass it on. I need to check where that happens.

The target also depends on the pointer. A phone-sized window used with a mouse keeps `kTargetPixels`, and any layout used with a finger gets `kFingerPixels`. In the test I compute the target from `v.finger` and check box width and height against it. The branch that expects scale 1 now keys on `plan.compact` rather than `v.phone`. A 1920x1080 touch screen used with a finger is compact, so it must not be held to the desktop's unit scale. The rule for readable text, 9 CSS pixels at least, applies unchanged to every case.

Growing panel controls to a finger's size can make them overlap. The arrow cluster of ↑, ← → and ↓ sits close together on the desktop, so a control grown to the target about its middle can land on the one above it. The layout side deals with this by growing each control to the given target. Any panel control that then overlaps one from the row above moves below it with a small gap, and controls that stay apart keep their place. The test's size check is what shows the grown boxes actually reach the target.

In the test, `Viewport` gains a `finger` member that defaults to false, so the existing eleven viewports still describe mouse use and need no edit. I add finger variants of tablets either way up, the 1366x768 and 1920x1080 touch screens, and three phone sizes. Several sizes now appear twice, and googletest needs unique parameter names. I factor the name into `name_of`, which appends `_finger` when the flag is set. Both the suite's name generator and `PrintTo` use it, so failure messages and test names agree. `laid_out` passes `v.finger` through to `page_plan`. The bar height it assumes depends only on side, notebook and width, and I leave that alone.

The tests should pin down three things. First, `compact` follows phone-or-finger. Second, every clickable control on every viewport is at least the target for its pointer. Third, the bench stays as large as the viewport allows, which `TheBenchIsAsLargeAsTheViewportAllows` now also checks on the finger cases, since larger controls in the bar could otherwise squeeze it.